App icons fetched during the app scan are written to the temporary folder under a file named after the app. When an app's name is not a plain file name, for example "../x", the icon file ends up outside the icon folder, next to other temp files. Such apps should get no icon file written at all and should show the default app icon, while apps with ordinary names keep their own icons. Tests should also stop touching the real temporary folder and use the fixture's data home instead.

Right now the app scan fills the app manager table with one row per app. Each row's `ZmTableSubWidget` reports an icon path through `AppIconPath()`. The existing `appScanFillsTableWithIcons` test only checks the app ID and the version column. It never checks which icon a row shows or where the icon file lands. The icon writer probably builds the path by joining the temporary folder, "appIconTemp/", the raw `strAppName` and ".png". It does not look at what the name contains. So a name with parent-directory parts climbs out of appIconTemp, and "../x" resolves to x.png directly in the temp folder.

I think the right fix is to refuse such names rather than rewrite them. Stripping separators or dots could turn "../x" into a name that collides with a real app's icon, and then one app would show another's picture. Skipping the write and falling back to the skin's app_default.png keeps things simple. The table still gets its row, and the user just sees the generic icon. The production check belongs wherever the icon file is written, probably in the scan model or the table widget. I still need to find that spot and make sure the same rule decides both whether the file is written and which path the cell reports, so they can't disagree.

The tests need a fixed temporary folder they own. Until now nothing in `init()` pointed `gSkin`'s temp path at the fixture. So I'll set it there from `AppPaths::fromMacHome` with the Application Support corvane temp path, which mirrors what start-up does against the fixture's data home. That also means the checks I add can look for files on disk without stepping on a developer's real folders.

For the existing scan test I'll tighten the per-row checks. The demo device gives every app an icon except FitLog. For each other app, the cell's path should be appIconTemp/<name>.png inside the temp folder, and that file should exist. For FitLog the cell should report the default image path, and no file should exist under its name. Both sides matter. A bug that always falls back to the default would pass a check on file existence alone, and one that reports the right path but writes no file would pass the path check alone.

For the new case I'll build a device from the demo iPhone JSON but replace its app list with two entries, "../x" and "Fine", both using the app-red icon. I'll register it through `SimControl::addDevice` and attach it, then run the scan. I'll check that both rows appear, that x.png is absent from the temp folder root, and that appIconTemp/Fine.png exists. The first row should report the default icon and the second its own file. The row order follows the fixture order, which I'm relying on when I index cells 0 and 1.

At the end of that test I'll detach the device and wait for notices so nothing leaks into the next test's setup. A name like "a/b" with a plain separator, or a name made only of dots, would be good to run through the same rule. I'll at least make sure the production check covers them, even if this test pins down only the parent-reference case.